Writing records out as CSV text is slower than it should be on large files, because every byte goes through the code page one at a time. I want this faster with exactly the same output: the same quoting and the same UTF-8 for characters beyond ASCII.

Today `CsvWriter::appendField` decides whether to quote a field by mapping every byte through `codePointFromByte` and looking for a comma, quote, CR or LF. `appendUtf8` reserves four bytes per input byte and converts each byte through the code page table. `fieldBytes` finds the end with `memchr`, and trimming drops trailing spaces one byte at a time. Every character that forces quoting is ASCII, and each code page keeps ASCII as its own byte with no other byte standing for it. So I can test the raw bytes directly. I can also copy runs of ASCII eight bytes at a time, dropping back to the table from the first word with a high bit set, and for the bytes after the last full word. Because code page characters all lie in the BMP, the reserve can shrink to three bytes per input byte.

The risk is at the eight-byte steps. A non-ASCII byte has to stop the fast copy wherever it falls, and the tail after the last full word must still be converted. The quoting scan has to look past the first word. The CSV tests should therefore cover two cases. One is text with non-ASCII bytes both in the first word and after it, such as "Kölsch aus Köln". The other is a comma in the last byte of a sixteen-byte field. The zero and trailing-space scans probably need matching boundary cases in the record tests.